The memory room we report inside a control group is too small. It counts the group's whole usage as taken, but that usage includes file cache the kernel would reclaim before it refused an allocation. A group whose usage is mostly inactive page cache can look full and report no room even though allocations would succeed, so work gets held back for no reason. The room should treat that reclaimable cache as free, under both cgroup version 1 and version 2. It should still never exceed the limit or the machine's available memory.

Today memoryRoom takes the smallest of several bounds, and for a control group with a real limit (below noGroupLimit) the bound is less(groupLimit, groupUsage). groupUsage is the raw usage file, and under both hierarchy versions it includes page cache. So a group that has read a lot of files is charged for cache the kernel drops before it fails an allocation. The test case "the control group is full" shows the effect: usage at or over the limit gives zero room, whatever that usage is made of.

The fix is to read the group's memory.stat beside the limit and usage, and subtract the inactive file pages from usage before comparing against the limit. I count only inactive file cache, not all of "file" or "cache". Active pages are being used, and the kernel goes to the inactive list first, so counting all cache would overstate the room. The two versions differ. Version 2's inactive_file already covers the subtree, which is what usage counts. Version 1 gives the group's own inactive_file and the subtree's total_inactive_file. Its usage is hierarchical, so total_inactive_file is the right one there. The parser prefers total_inactive_file whenever it appears, whatever the line order, and otherwise falls back to inactive_file. Only exact keys count, so hierarchical_memory_limit and total_active_file are ignored.

Edge cases: a line whose value does not parse, such as "inactive_file lots", is skipped, and with nothing found the cache is zero, which gives the old result. If memory.stat is missing, the read should give empty text and so also change nothing. If the stat reports more inactive cache than usage, subtracting with less probably clamps at zero, so the room becomes the whole limit and never more. The group bound is still only one term of the minimum. A group with lots of reclaimable cache cannot report more room than the machine's available memory or the address-space limit.

Beyond the calculation, GroupMemory needs to carry the stat text, groupMemory needs to read it from the same folder where it found the limit, and MemoryState needs a groupStat string that the live memoryRoom() copies over. Other code that builds a MemoryState probably leaves it empty, which keeps the old behaviour there.

The test's grouped helper takes an optional stat string, and two helpers write the statistics in each version's layout, with active equal to inactive so that counting active pages by mistake would show. The cases should pin down these results: version 2 with 2 GB inactive in 3.5 GB usage under 4 GB gives 2.5 GB. A version 2 group full of inactive cache gives 3 GB. Version 1 uses the subtree's 1 GB, not the own 256 MB, giving 2 GB. Version 1 with no own cache still uses the subtree's. Active cache alone frees nothing. Excess cache caps at the full 4 GB limit. Unreadable statistics give 1 GB. Available memory of 2 GB still wins over a group room of 7 GB. The test file needs string and utility for the new helpers.